The benchmark programs each carry their own copy of a routine that reads the process's CPU time, and one bench also has its own per-thread variant. The copies are identical or nearly so, and they already disagree on method between benches. One shared implementation is wanted, so the CPU share each bench reports comes from the same code and fixes happen once.

Right now this bench defines ProcessCpuSeconds in its anonymous namespace. It reads /proc/self/stat, skips past the last ')', pulls fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). The transfer-rate bench pastes the same function word for word. The Qt bench uses getrusage instead, and it also has CpuSecondsOfThreadsNamed, which walks /proc/self/task. Three copies of one idea, built two different ways, is how the benches' figures could drift apart.

My plan is to move both helpers into a common header, common/cpu_time.h, under a bench namespace. Each bench then pulls them in with a using-declaration, so the call sites in Measure and elsewhere stay as they are. That header has to be on each bench's include path, which probably means a build-file change that still needs a look. Once the local copy is gone, this file no longer needs unistd.h, fstream or sstream. A test should check that process CPU time never decreases and grows after a busy loop, and that the per-thread sum is zero when no thread has the given name.